Writing through an unnamed temporary file has three gaps. Without /proc mounted, the finished file cannot be given its name, and this only shows up after all the work is done. Callers cannot tell in advance whether they will get an unnamed file or a hidden named one, so a decryption may put unverified plaintext under a visible temporary name. Holding stdout output fails outright when TMPDIR refuses unnamed files. These cases should be handled, or reported before any work starts. There should also be a way to exercise the fallback path in tests on ordinary file systems.

Today `AtomicFile::create` opens the folder and asks for an O_TMPFILE file. If the file system answers EOPNOTSUPP, EISDIR or EINVAL, it falls back to a hidden `.hshield-….part` name, trying up to 16 random suffixes. An unnamed file only gets its name in `commit`, which links `/proc/self/fd/N` into the folder. If /proc is missing, that link fails after the whole output has been written. `HeldOutput` opens O_TMPFILE in TMPDIR (or /tmp) and fails when that file system refuses it. `copyTo` also always calls its descriptor "stdout" in messages.

There are two root causes. First, the choice between unnamed and named is made inside `create`, and nobody can see it. Second, "O_TMPFILE worked" does not mean "we can name it later". I want a separate `createUnnamed` that returns `Result<std::optional<AtomicFile>>`. A real error, such as a missing folder or an unexpected errno, stays an error. Refusal by the file system, and the absence of /proc, both become an empty optional. A decrypting caller can then choose to hold its output in memory or a held file until the output is verified, instead of streaming plaintext into a visible `.part`. `create` becomes `createUnnamed` followed by the existing named fallback. The fallback reopens the folder, which costs one extra open but keeps the two paths separate.

I check /proc up front with `faccessat` on the proc path of the new descriptor. I considered trying the link only at commit time, as now, but then the answer arrives too late to be useful. /proc could still be unmounted between create and commit. So when `linkat` through /proc fails with ENOENT, I try `linkat` with AT_EMPTY_PATH on the descriptor itself, which works only for a process with CAP_DAC_READ_SEARCH. If that also fails with anything but EEXIST, I unregister the pending name and report that the file cannot be named without /proc. EEXIST falls through to the ordinary handling, so the "already exists (use --force…)" message stays the same. A small `procFdPath` helper removes the duplicated string building.

For `HeldOutput`, when O_TMPFILE fails or is refused, `memfd_create` gives anonymous, swappable memory with the same semantics as an unnamed file. The error message still names the directory if both attempts fail. `copyTo` takes a name, defaulting to "stdout", because held output will now also be copied to real files. The caller also needs `fileId` overloads, for a path and for a descriptor, so that `--force` can refuse to replace the run's own inputs or an output it wrote earlier. These are plain stat/fstat wrappers that return nothing on failure.

To test the fallback path, I read an environment switch, `HSHIELD_TEST_NO_TMPFILE=1`, in one helper used by both `createUnnamed` and `HeldOutput`. In `createUnnamed` I check it after opening the folder, so a missing folder is still reported as an error rather than turning into a quiet fallback. Only the exact value "1" counts.

The tests should run the killed-midway scenario with the switch set and SIGKILL. SIGKILL cannot be cleaned up after, yet nothing should appear at the destination, because the plaintext is held until verified. Decryption to a file under the switch should still succeed end to end. The RunFiles refusal under `--force` needs its own case. The /proc fallback in `commit` is hard to trigger from a test. That part probably needs a wrapper program that runs the tool without /proc, and the spawn helper gains a wrapper and an env list for that.